When a train becomes another, its OS hits move to the train slot that keeps its old identity. This move is never written to the recording, and the two trains' status records do not show it either. When the recording is replayed, the hits stay under the wrong slot, so the OS report differs from the live run. The move should be recorded and then redone on replay. A replay record that would move hits to a slot that does not exist should count as damage.

Today Engine::RelinkOSHits walks the ring of hits within OSHitStretchOf(fromTrain) and rewrites each matching hit through store.UpdateOSHit. Nothing records the move itself. Probably UpdateOSHit does not record either, or it records in a way a replay cannot reproduce. Either way the playback reader has no way to repeat the move. Clearing already has a marker: FindFreeTrainStatus records a hit with Device kNoDevice, the train slot and minutes 0, and the reader clears that slot's hits when it sees Device 0xFFFF. I want the same kind of marker for a move. The store should own it, as it owns ClearTrainOSHits.

I'll add Corvane3Data::RelinkTrainOSHits. It checks both indices against kMaxTrainStatus and reports an index error otherwise. It returns false when the two slots are the same. It rewrites matching hits in place, calls NoteOSHit for each one, and bumps OSHitChanges once. It records only when at least one hit moved. The record stays an OSHit with no device. Minutes carries the target slot plus one, so the existing zero still means "cleared". I'll put helpers for building both records in the playback format header, next to a named kOSHitNoDevice. FindFreeTrainStatus will then use the cleared helper instead of building the record by hand. The engine's version then just forwards to the store.

The reader has to tell the two no-device records apart: minutes 0 means clear, anything else means move. It should treat a slot outside the valid range, or minutes below 0 or above kMaxTrainStatus, as damage, so a bad record ends the replay. Tests should feed a move to slot kMaxTrainStatus and a record with negative minutes, and expect both to be reported as damaged.